The morphing path of the phase-distortion oscillator does more register juggling than it needs. When a sample morphs from one waveform towards the next, every shape constant has to be in hand before either cosine is taken. That covers both waveforms' a and b. On the per-sample path, where the DCW amount moves, both shapes are built up front even though the target's is only needed after the first cosine. In the four-lane path that keeps extra values live across the expensive trig call. The wanted result is the same audio output with less register pressure in that hot loop.

Today SampleSettings carries a, b, nextA, nextB alongside the pulse width, morph and gains. sampleOf reads s.a and s.b for the waveform and s.nextA and s.nextB for the target. It builds both trig arguments, then takes both cosines: paired through cyclesPair for scalar floats, one after the other for Float4. morphSample fills the settings by calling makeShape for the waveform and, when morphing, for the next waveform before sampleOf ever runs. So in the lane path the target's constants occupy registers while the waveform's cosine is computed. With a moving DCW amount they are also computed eagerly.

I want sampleOf to ask for the constants only when it needs them. I'll split the constants out into a Shapes policy with a templated constants<waveformIndex, target>(x, y) member. HeldShapes stores the four precomputed values and hands back a/b or nextA/nextB. ShapesAt stores only the DCW amount and calls pdwave::makeShape at the read site. SampleSettings gets a Shapes parameter defaulting to HeldShapes, so heldSettings and interleaved change only in how they nest the values. For non-float T, sampleOf takes trigOf<w>(x) first, then fetches the target constants and computes trigOf<next>(z). The scalar path keeps cyclesPair, since pairing there wins over the register saving. I prefer a policy type over a second hand-written sampleOf, because that would duplicate the morph and pwm logic.

One edge case is the non-morphing return, which must still only read the waveform's constants. ShapesAt naturally never builds the target shape then, as the old `if (morphing)` did. When next is the pwm waveform, the target constants are never requested. interleaved needs to reach through x.shapes. Tests should pin that output is bit-identical before and after for every waveform, with morph on and off, DCW held and moving, in both scalar and lane paths.